A few statements in the scaler and decoder sources are wrapped in ways that don't match the project's formatter settings. Running the formatter over them produces churn. The code should be reformatted so the formatter passes cleanly, and behaviour must stay exactly the same.

Two statements in the scaler are out of step with the formatter. The first is the ternary in AxisTaps that computes fraction, which runs past the column limit on one line. The second is the while condition in PictureScaler::accumulateRow that advances lowestOpenRow_. That condition is split across two lines even though it fits on one. The JpegDecoder ternary in buildReducedPlanes has the same issue. The fix is to break the long fraction assignment after the equals sign and rejoin the while condition onto one line. I'm only fixing these by hand and not restructuring any expression, because the point is that the formatter's output and the source agree.

No logic changes. The numerator < 0 guard, the rounding by adding m, the clamp when lo >= n - 1, and the <= y comparison all stay exactly as they are. Nothing else needs to change beyond the JpegDecoder ternary. No new test is needed. The existing scaler and decoder tests should still pass, and a formatter check should report these files as clean.